Flashing from a file accepts almost anything today. Any file between 1 and 130048 bytes is taken as firmware, so a text file, an erased dump or a build for another chip gets chunked and written to the pedal. The pedal would then fail to start. Before anything is sent, I want the editor and the command line to refuse a file that does not begin the way this pedal's firmware must begin. The error should start with "The file is not firmware for this pedal: " and name the value that gives it away.

Right now `FirmwareImage::fromBytes` checks only the size. An empty image is refused, and so is one larger than `MaxBytes`, with the message about the 130048 bytes of flash below the version record. Every other byte sequence is accepted. So `flash --file` on a set list saved as text gets as far as the pedal. The gap has a plain cause: nothing looks at what the bytes are, only at how many there are.

What I can check cheaply is the vector table. It is the first thing the chip reads from the start of flash. The first little-endian word is the initial stack pointer. It must be a word-aligned address in the pedal's RAM: strictly above `RamBase`, up to and including `RamEnd`. The tests give these as 0x20000000 and 0x20005000, because the stack grows down from the top. The second word is the reset handler. It must have bit 0 set for Thumb, and with that bit cleared it must land inside the image. That means at or after `FlashBase + 8`, past the two words themselves, and before `FlashBase + size`.

I could compare against the carried images or look for some signature, but that would shut out legitimate custom builds. A checksum has nothing to check against. The vector table is what every image for this pedal must have, whoever built it. I'll put the check in its own `vectorTableProblem` that returns an empty string or the reason. `fromBytes` calls it only when the size check passes, so an oversized file still gets the size message. Files shorter than 8 bytes need their own message, because both words cannot be read. The addresses in messages are formatted as 8 hex digits with `hexDigits`, which means including the HexText header.

The edge cases worth pinning are the boundaries:
- A stack at exactly 0x20000000 is refused, 0x20000004 is accepted, 0x20005000 is accepted and 0x20005004 is refused. 0x20004FFE is refused as unaligned.
- A reset address of 0x08000009 (just past the two words) is accepted, and 0x08000005 (inside them) is refused.
- In a 1024-byte image, 0x080003FF (the last byte) is accepted and 0x08000401 is refused.
- An even address is refused, as is an address in RAM and one in another chip's flash at 0x00000131.
- All-0xFF and all-zero starts fail on the stack pointer.

One test should spell out the full reset-address message, including the range 0x08000008 to 0x080003FF. Another should spell out the seven-byte message.

Existing tests feed `fromBytes` patterned or 0x5A-filled buffers, and those would now be refused. I'll add a small `startable` helper to the test file. It overwrites the first eight bytes with the vector table the carried images start with: stack 0x20005000, reset 0x08000131. The whole-chunks test and the size cases get wrapped in it. The 130049-byte zero buffer stays unwrapped on purpose, to show that the size message still wins. The size cases also keep checking that an accepted buffer leaves the error empty.

The command line should show the new refusal end to end as well. A notes text file passed to `flash --file` should fail before any port is looked for. Its message is about the stack pointer, which is the first four ASCII bytes read as a word. The carried images are probably fine already, since the existing test says they start with a vector table. Other callers of `fromBytes` probably just relay the error, but they still need a look.